The loopback test server's helpers for scripting replies live in the search tests' support code, so other client tests cannot share them. Each test also hand-builds HTTP answers and redirects, and cannot easily get a free port or probe a port. Move these into the shared loopback server support so any client test can use them.

Right now the loopback server header declares the ScriptedReply struct, the server class and UnansweredPort, but no reply builders or port helpers. The search test support declares Answer(bytes, delayMs) and Stall(), and search tests wrap ResultPage output or hand-write strings like "HTTP/1.0 404 Not Found\r\n\r\n". Other client tests would have to copy these. I want to move the builders into the loopback server support. There, Sends takes raw bytes and an optional delay. Answer becomes a text builder: a status line, header lines each ended by CR LF, an empty line, and the body. Reply wraps that answer as a ScriptedReply. Redirect is a 302 with a Location header and a small body. Stall holds the connection open. I am renaming the old Answer to Sends so that Answer can mean the text form, which means every caller in the search tests has to switch to Sends.

I also want two port helpers. FreeLoopbackPort binds and listens, then closes, and returns a port that was free a moment ago. It can race with other processes, and the comment should say so. AcceptsOnLoopback tries a plain connect. Both need the sockaddr setup, and UnansweredPort builds the same address, so I'm pulling out a LoopbackAddress helper. Tests should check that Answer's exact bytes end each header with CR LF, and that Redirect carries its Location header.